The network channel code relies on a separate utility stop-hook header. The block layer already defines the user stop hook that callers hand to reads and connects. The net library should take that block-layer hook directly, with its stop word, its `cb` callback and its user pointer, so there is one hook type and not two. The socket tests must build and pass against it.

Today the socket read loop and the connect wait both ask `user_stop_hook_check` whether to stop, and the net header pulls in `libpal/utils/stop_hook.h` for the hook type. I am switching the header to the block layer's `user_stop_hook`. Its callback field is `cb`, not `callback`, so both read and connect need a small local check: a null hook never stops, a set stop word stops, and otherwise the callback is asked with the waiting call's time-out. In this test file the `Stop::hook_callback` case must then set `hook.cb = stop_always`. The connect-failure test needs the same rename.

This file also takes `random_bytes` from `support/peer_run.h`, and that seems to be its only use of that header. I am adding a `random_bytes` to the file-fixture support that returns a `std::string`, so I can drop the include and make `pattern` a string. The rotation loop copies from `pattern` into a `std::vector<uint8_t>`, so I still need to check that this copy works with `char` elements. The tests should show that every stop outcome still holds (flag, hook word, hook callback) and that the bulk echo through socat arrives byte-for-byte intact.